The test process helpers can only run a command with its output going to files. That is not how an operator sees it. Some output depends on being on a terminal, such as tables that fit the terminal's width or messages that change when stderr is a tty, and the tests cannot check it. I want tests to run a command on a pseudo-terminal of a chosen width. They should get back what appeared there, stderr included, with terminal line endings read as plain newlines, plus the exit status and a time limit.

Today `run` sends the child's stdout and stderr to files in a temporary directory and reads them back afterward. The child never sees a terminal, so isatty is false and no window size can be queried. Anything that reacts to the terminal goes untested. I'll add `run_on_terminal` alongside `run`. It uses forkpty with a winsize whose column count is the `columns` argument, and it fixes the rows at 50. In the child I unset COLUMNS first, so the width really comes from the terminal as it would in a login shell rather than leaking from the test runner's environment. Then I apply `env` the same way: an empty value means unset. Then execv, with `_exit(127)` if that fails.

On the parent side I poll the master with a 100 ms timeout and append whatever I read. The loop ends when read returns zero or less, which is EIO on Linux once the slave side is closed after the child exits. A deadline guards against a hung child: past it I SIGKILL the child, record a failure and break. Then I close the master, waitpid, and decode the status with the existing `decode`. Stdout and stderr both go to the one pty, so they arrive interleaved in `out`, and the header comment must say so.

The tty's onlcr setting turns every "\n" into "\r\n". I drop a "\r" only when a "\n" follows it, so a lone carriage return the program wrote on purpose survives. A forkpty failure reports through ADD_FAILURE and returns an empty Result. A test should pin down that the command sees the requested width, that stderr text shows up in `out`, that lines end in plain "\n", and that a command which never exits is killed and fails at the timeout.